When a video input has a damaged frame rate or broken timestamps, the conversion keeps repeating pictures and can produce an output far longer than the input. I want such a conversion to stop with an error that names the input stream and gives both times, instead of quietly writing a bloated file.

Today TVideoPath::Send works out how many times to write a picture through SyncFrameCount, then caps that count with Allowed against MaxFrames and FrameLimit. Nothing compares the count against where the input actually ends. A broken rate or timestamp therefore turns into a long run of duplicated frames, and the output grows well past the source. The video settings carry StartTime, RecordingTime and MaxFrames but no input end, so the path has no idea where the input ends. I'll add an InputEnd field, in microseconds with INT64_MAX meaning unknown, and a Source text used in the message. SetUpVideoOutput fills InputEnd from the container's stated end, shifted by the file's timestamp offset.

The check runs after Allowed. It should raise an error only when the repeat would carry the output well past the input's end, and should not clamp the count. Clamping would hide the damage, and a short fill near the end is normal. So the margin is the larger of one second and 5% of the length, which leaves room for the last picture's own duration and for the encoder's rounding. A count of 1 or less is always accepted, and so is an unknown end or a time base that is not positive. Tests should cover these cases. A repeat just inside the margin must pass. One past the margin must raise with the message. With an unknown end, nothing must be checked. Whether StatedEndUs treats an end estimated from bit rate as trustworthy still needs a look.